When two copies of the program run side by side, the recent files list is overwritten by whichever copy exits last. Files the other copy opened, or entries it removed, are lost. Each copy's own changes should be merged into the stored list when it saves, not replace it.

Opening a file into the active query window while that window shows a print preview should first bring the query back into view.

Turning on the default-editor setting should register the same program path the rest of the application uses, not a separately computed executable path.

Today `LoadRecentFileList` reads the stored entries with `CMruFileList::LoadEntries` and pushes them into the doc manager's `wxFileHistory`, oldest first. `SaveRecentFileList` copies every `GetHistoryFile` entry back out and writes them all with `SaveEntries`. The plain `wxFileHistory` keeps no record of what this copy changed. So at save time the only option is to write its whole list, and that wipes out whatever another copy stored in the meantime. Last writer wins.

The header now describes a `CRecentChanges` that records entries put on top and entries removed, and merges them with the list stored at save time. The history itself is the natural place to record those events, because it sees every add and remove. So I want a `CRecentFileHistory` deriving from `wxFileHistory` that owns `Load` and `Save`. The app then only forwards to it. `GetFileHistory` still returns a `wxFileHistory*`, so I reach it with `dynamic_cast`, and a failed cast just skips the load or save. I still need to check that the doc manager actually creates this subclass, probably by overriding its file-history factory. Otherwise the cast silently does nothing and the list is never loaded or saved. Save keeps the existing guard for a null `m_pDocManager`, since it can run during shutdown. The file needs the new header, and `ProgramPath.h` for the registration change.

The merge has edge cases worth care. An entry this copy removed must not come back from the stored list. An entry both copies added should appear once. This copy's additions should lead, in its own order, and the result should be capped at the list size.

For print preview: `OpenDocumentFile` reuses the active window after `OnSaveModified`. I call `ClosePrintPreview` on the active frame first, so any save prompt appears with the query visible. `OnFileOpen` does the same before showing the file dialog. It runs inside its own scope with a `wxBusyCursor`, because closing the preview may take a moment and the cursor must be back to normal before the modal dialog appears. Both paths check for a missing main frame or active window.

`SetDefaultEditor` should call `ProgramPath()` instead of `wxStandardPaths::GetExecutablePath()`, so registration matches the path used elsewhere.

Tests should pin down several things. A second process writing settings between this copy's load and save must not lose its entries. Removed entries must stay gone. The additions' order and the size limit must hold. On the UI side, opening a file from a window in print preview should return to the query. I also want to confirm the save prompt appears with the query shown.